The function that gathers the station file, velocity model and graded-model choice from the options is private to one source file. Other parts of the program, probably the live run, need the same bundle so that every kind of run locates events from identical inputs.

Right now `location_files` sits in the anonymous namespace next to `refuse_empty_selection` and `open_run`. It returns `{options.station_file, options.velocity_model, options.graded_model}` as a `LocationFiles`, and nothing outside this translation unit can reach it. I want to move it below the namespace's closing brace so it gets external linkage, and leave its body unchanged. Copying the three-field mapping into the other caller would let the two drift apart as soon as another location input is added. It now needs a declaration in a shared header next to `LocationFiles`. I still need to check which header that is and that no other unit already defines a function with this name.

Since location settings now matter outside the file run, the argument check follows. In `parse_arguments`, the rule that `--velocity-model`, `--graded-model` or `--origins` need `--stations FILE` moves ahead of the live-run-only flag checks. That way it runs before the other mode checks do. A test should show that `location_files` copies all three fields. It should also show that `--velocity-model` without `--stations` reports "--velocity-model: locating needs --stations FILE" even when it is combined with `--state` and no `--seedlink`.